When an update moves a payload file into the installation rather than copying it, the file keeps its inode. If that file also has a hard link somewhere outside the package, the installed file stays a twin of that outside name. Later writes through the outside name then silently change the installed file. Only files with a single name should ever be moved in. A file that has another name elsewhere must be copied, so the installed result is independent and has exactly one link.

Today `InstallationBackup::decidePut` chooses `Change::MoveIn` whenever the relative path may be moved, the original is not both present and kept, and the source is a regular file and not a symlink. It never looks at how many names the source has. A hard-linked payload file is therefore renamed into the installation, still shared with its other name, and nothing that happens after the move separates them again. The fix belongs in the decision itself. Besides the existing conditions, the source must satisfy `Place::entry(source).hardLinks() == 1` before it can be moved. That means the place probe has to report the link count (on Windows, from `nNumberOfLinks`). Any other file falls through to the copy path. Breaking the link afterwards would mean copying anyway, only later and with more to undo.

The test for this belongs in the copy tests. I'll add `movedOnlyWithOneName` with two rows that both start from an old installed file and a new payload file. In the first row there is no second name, so the file is moved: the payload copy is gone afterwards. In the second row the test hard-links the payload file to a path beside the workspace first. That file must be copied, so the payload copy stays in place. In both rows the installed file reads "new" and has one link. For the linked case the test also checks that the installed file is not the same place as the outside file. It then writes "changed outside" to the outside file and confirms the installed content is unchanged.

Two preconditions need care. The test should skip when hard links cannot be made in the test location. It should also skip when moves are not allowed from the package at all. `PayloadCopy` probably now also requires `Place::keepsIdentities` before it allows moves, so I'll check both `FileOps::mayMoveInto` and `Place::keepsIdentities` before asserting anything. Otherwise the "moved" row would fail for reasons that have nothing to do with link counts.